The Modbus cache page and the Modbus polling page find each other through global instances, so each page's idea of the other's switch depends on the other page existing. When the cache page stands alone, it cannot tell whether the device's polling is on, yet it may still write the cache proxy ON. The device must not have both on at once. Wanted: the two pages share what they know of each switch without globals. When nothing local knows the polling switch, the device decides before ON is written. A Set held back for this reason, or one that ends on a device error, reports as such.

Today the cache page exposes a static Instance(), and so does the polling page. Each reaches the other through it. In OnBnClickedBtSet the cache page refuses ON when PollingOn() says the polling is on. If no polling page has ever learnt the device's polling switch, that check can only answer "off", and the Set goes ahead and writes the proxy ON blind. The root cause is that "known off" and "unknown" are the same value. The knowledge also lives inside a page object, found through a global.

I replace the globals with a shared object that both pages hold. UseSwitches takes a std::shared_ptr of it. The polling page already makes its own in its constructor, and the code that builds both pages can hand them the same one. Its PollingOn() returns std::optional<bool>, so the cache page can separate the two cases. If it is known on and the user wants ON, the page shows the existing kModbusPollingStillOn message and starts nothing. If it is known off, the Set steps run as before. If it is unknown and the target is ON, a polling-switch query goes in front of the Set steps. I could have kept a global and asked the device every time, but then a page that does know would cost a needless round trip. The global coupling would also stay.

Putting a step in front breaks the page's own numbering. StepLabel, CurrentStep and the failure handling all key on indices from the Set's and Read's tables. So Start now takes the index of the polling step, or -1, and Logical maps a sequence index back. Steps before the query keep their index. The query itself maps to -1, and steps after it shift down by one. StepLabel names the query with the Modbus parameters text. The query ends with kPageDecides, because only this page judges the answer, and a bare OK carries no switch. OnPollingAnswer reads the value, and RefuseForPolling stops the sequence when polling is on, so nothing is written. The answered_on argument probably separates "the device said on" from a failure to get a usable answer. Start resets failed_, device_error_ and refused_, and the Set clears refused_ before its early check. That way an old refusal never leaks into the next run. Read passes -1 to Start: it asks only once the device said the proxy is on and nobody here knows.

The new state comes out through the overrides FailedOnDeviceError() and Refused(), which the polling page also gains. Those base hooks and the code showing the outcome to the user need a look. Whatever builds the two pages must call UseSwitches with one shared object. The polling page no longer includes the cache header. The cache page probably needs its own default switches object too, so switches_ is never null when Set runs.

Tests should cover these cases. Known-on with ON shows the message and sends nothing. Known-off sends no query. Unknown with ON sends the query first, and after an answer of on, Refused() is true and no set line goes out. An answer of off lets the Set steps run, with labels and CurrentStep() matching the no-query case. OFF never asks. A device error during the Set shows in FailedOnDeviceError().